Token rows in the record inspector are heavier than they need to be. Each row builds several labels and a general-purpose expander for its header, even when the row stays collapsed. The header's colours are fixed when the row is built, so after a light/dark switch the name, type byte and preview can keep the old palette's tones. I want each token row to be cheap, with header text that follows the current palette. Fields should be built only when a row is first opened. The row must keep what it offers today: the whole line clickable to expand, a focus ring, a useful tooltip and accessible name, an expanded/collapsed state for assistive tools, and "Copy Token".

Today the TokenRow constructor builds a header QWidget with a QHBoxLayout holding a QLabel for the name, a "typeByte" QLabel, a stretch and an ElidedLabel "preview". The type byte's and the preview's colours come from Style::setTextStyle. It also builds a content QWidget with a QVBoxLayout, which it fills with inspectorRow widgets only if the row starts expanded. Both go into an Expander, and the Expander's expandedChanged is forwarded to the owner's callback. A record can have many tokens, so that adds up to many widgets and layouts per record, and a collapsed row still carries an empty content widget. I should also check whether the owner rebuilds the row on the callback, because a row built collapsed has no fields to reveal on its own.

Setting the colours once at construction is probably why they go stale after a palette switch. I could keep the widgets and restyle them on a palette-change event. That fixes the colours but keeps the weight, so I am dropping Expander here and painting the header. The header becomes a small QAbstractButton subclass with the object name "expanderHeader". Its paintEvent rotates the chevronRight symbol by 90 degrees when the row is open and draws the name, the type byte and the elided preview. It reads WindowText, Style::tertiaryText() and Style::secondaryText() each time it paints, so every repaint uses the current palette. A FocusRing draws when the header has focus. hitButton counts the whole rect, so clicking anywhere on the line toggles the row, as the expander's header did.

The layout lives in TokenRow::parts(), so painting and tests share one source of geometry. The chevron frame comes first, then the name, then the type byte, each followed by a fixed spacing. The preview gets room minus room/2 of what is left, right-aligned, with the other half left empty as the old stretch shared it. The room is clamped at zero, so a very narrow header leaves an empty preview instead of a negative rect. The preview is elided in the middle as before. minimumSizeHint asks for three ellipsis widths past the type byte, and sizeHint asks for the full preview. The height is the tallest of the three fonts plus padding. The chevron is drawn at the smaller of its frame and the caption line height, so small fonts do not clip it.

Expansion becomes local state. A click flips m_expanded through setExpanded and then calls the owner's callback if one was given. setExpanded returns early when nothing changes. It updates the accessible description to "expanded" or "collapsed", builds the fields the first time the row opens, shows or hides them afterwards, and repaints the header. makeFields runs once, indents the fields under the chevron, and appends them to the row's layout. The tooltip and the accessible name (name, type byte and preview joined by commas) are set once, since the content is immutable. The copy action stays as it was.

The header file needs the Parts struct, parts(), content(), isExpanded(), setExpanded, makeFields and the new members. The includes shift as well: FocusRing, Symbols and QPainter come in, and ElidedLabel, Expander, QLabel and QHBoxLayout go out. Any tests that look up the "preview" or "typeByte" labels will need to read parts() instead; that still needs a look.

A test should switch the palette under an open row and check that parts() reports the new colours and that the painted header shows them. It should check that clicking the header toggles the row, calls the callback with the new state, and flips the accessible description. A row built collapsed should have no field widgets until it is first opened and should keep them after it closes. Finally, a narrow header should give an elided preview that fits its rect and never overlaps the type byte.